Some scanned PNGs make the image step spend far more memory than their file size warrants. One kind has a chunk whose declared length runs past the end of the file. Another kind has image data that inflates to more than its header's dimensions need. A pipeline run over such pages should fail just those pages with a clear reason recorded in each page's udf.json. The run should report failed items and exit with status 1, and it should stay small in memory, so that one hostile or broken scan cannot exhaust the machine.

The pipeline already turns unreadable images into failed pages. The extract tests cover an unidentified file, a truncated PNG and a header claiming 60000×60000, and the truncated and oversized ones each yield an "image open failed: …" error. Two shapes are not covered yet. In one, a chunk's length field claims more bytes than the file holds. In the other, the IDAT stream decompresses past what the declared rows need. These probably reach the decoder and allocate whatever is declared or inflated, before anything objects. The fix belongs in the shared image opening, so that htr submit and pipeline extract refuse these files the same way. The reasons should be "the PNG chunk 'tEXt' runs past the end of the file" and "the image data inflates past what 1000×1000 pixels need".

The extract tests currently build PNGs with private put32/chunk helpers. I want the malformed files built once, in a shared testing header under htr, as png_with_endless_chunk and png_inflating_past_its_rows. The header should also expose grey_png_start and png_chunk so the extract tests can drop their copies. The htr submit tests and the pipeline CLI tests can then use the same fixtures.

For the pipeline CLI, I'll run both images in one `pipeline run` with the Transkribus key and the docpipe goal requirement unset. The test should pin exit status 1 and a summary line showing "status=failed completed=0 failed=2 items=2". It should also check that the set of per-page errors found across the processed udf.json files matches the two reasons exactly. Peak memory, measured through run_measuring_memory, must stay under 100 MiB. That bound is the point of the test: a correct error message alone would not show that the program refused the file before spending the memory.